Opening a menu file accepts any weight that parses as a number, so negative, NaN or infinite weights, which earlier versions could save, end up on cards. Such rows should come in blank, with a message naming the card, the food number and the bad weight.

Today parse_menu_file only checks that a food row's weight text parses with read_double. menu_open then passes read_double(row.weight_text).value_or(100.0) straight to food_set. So "-100", "nan", "inf" or "1e309" all reach the grid. The parser should keep the text as it is, as it already does for unknown food numbers, because deciding to blank a row is the caller's job. If I threw from the parser instead, one bad row would reject the whole file. So I am adding a small checking function next to the format code, menu_weight. It returns the weight only when it is finite and at least 0; 0 is allowed because the weight calculator may store it. I am also adding bad_weight_message so the wording lives with the other format messages and can be tested.

Edge cases are "-0.0" and "1e-300", which should both be usable, and "1e309", which overflows to infinity and must be refused. The test should check that menu_weight's value equals read_double's value, and that the parser still returns the raw text for every case. In menu_open, a bad weight on a known food leaves a blank row and shows a "重量エラー" box. The message quotes the card name through shown_text, so a long name comes out cut short with "…".